The test that checks compaction gives up without touching anything covers only an open connection or a read transaction inside the test process itself. A desk in another program may also have the file open. In rollback-journal mode an idle connection holds no lock at all, so nothing in the file shows that it is there. Compaction must still refuse, leave the file and its siblings byte-for-byte unchanged, and leave no temporary files behind, under both journal modes.

Today the data-driven test compactionFailsAndTouchesNothing sets up each situation inside the test process: a missing file, a foreign file, a second DbConnection, or a QSqlQuery that keeps a read transaction open. Then it checks that the digest, the sibling files and the temporary directory are unchanged. None of these cases is a separate process. The gap that matters is an idle connection in rollback-journal mode. It takes no lock, so a check based only on locks inside our own process cannot see it. With a write-ahead log, the other program's -wal and -shm files give a signal, but the test should prove that the code really uses it.

I add two rows, "program-rollback" and "program-wal". For these I start the TOLVANE_DATABASE_USER helper with "hold", the file, and either "delete" or "wal" as the journal mode. That helper still needs a look to make sure it supports this mode. A helper in another process is needed, rather than another in-process connection, because the in-process cases are already covered. The test waits for the helper to print "ready" before compacting, so no race lets compaction run before the file is actually open. The timeout is 30000 ms.

After the existing checks, if the helper is still running, I close its stdin and wait for it to finish. I require exit code 0 from a helper that is still running, so one that failed quietly at the end cannot make the test pass. In the WAL case, the sibling comparison also shows whether compaction disturbed the helper's -wal or -shm files. The compaction code itself probably needs a real way to detect other users of the file for the rollback case.